The test-support ChildOptions struct names its members in camelCase (stdoutPath, stderrPath, keepOpen). The rest of the code, such as XSession's members, is mixed too. Rename them to snake_case, which callers must now use (stdout_path, stderr_path, keep_open). This keeps naming consistent, and tests already pass snake_case parameters into these fields.

In the child branch after fork, ChildProcess reads options.stdoutPath and options.stderrPath to redirect descriptors 1 and 2. It then closes every descriptor from 3 up to, but not including, 1024 that is not listed in options.keepOpen. Elsewhere the naming is partly snake_case already. WinePrefix::Start takes stdout_path and stderr_path parameters and copies them into the camelCase fields, and other structs passed by designated initializer, such as the one carrying usLibrary, have the same mismatch. The camelCase fields are the odd ones out, so I am renaming them rather than the callers' parameters.

This is a pure rename. The redirection and descriptor-closing logic must stay exactly as it is. Every designated initializer and assignment has to be updated: the Xvfb and openbox launches, the desktop tests, the sway session, the concurrency tests and the Wine helper. Designated initializers must keep the member declaration order, so the order stays the same. I am also renaming windowManager_ to window_manager_ while I am here. The compiler catches any missed use, and the existing tests that run child processes are enough to confirm the behaviour is unchanged.